Capturing a show to mp4 is slower than it should be. Each frame is scaled to the mp4 size on the capture path and then sent through a pipe to ffmpeg, which still has to convert the colours. Rendering therefore waits on ffmpeg, and a slow video or audio pipe can hold up the other stream. The goal is an mp4 capture that keeps pace with the show and produces the same H.264/AAC output.

Right now `CaptureSession::writeFrameFiles` builds a `FrameScaler` on demand in `mp4Scaler`. It scales every frame into the shared `scaled` buffer at `kMp4Width` x `kMp4Height` and passes the packed result to `Mp4Writer::writeFrame`. ffmpeg gets RGB at the final size and converts it to 4:2:0 itself. The writes block in the capture loop, and the video and audio pipes are fed from that one thread.

I am moving both the scaling and the colour conversion inside `Mp4Writer`. It will use a YUV 4:2:0 scaler and a feeder thread for each pipe, so the session only hands over the raw source frame along with its width, height and pitch. That is why `open` now needs the source size (`kScreenWidth`/`kScreenHeight` from core/screen.h) as well as the output size, and a `name` to use in messages. I pass `options.mp4Path` for both the path and the name. With the scaling gone from the session, the `mp4Scaler` member is no longer needed. `fileScaler` and `scaled` stay because y4m still uses them. The new scaler should pick the same pixels as `FrameScaler`, so I am factoring out `nearestSourcePixel`.

`writeFrame` now returns false when a frame's size differs from the size given to `open`. The session keeps its existing "ffmpeg stopped taking the frames" message. The capture test still has to show h264/aac at 1440x1080, yuv420p, 25/1 and every frame. I am moving its `popen` helper into the shared test header as `commandOutput` so other tests can use it.